Deleting a librarian from the list screen leaves a gap. The check that stops someone deleting their own account runs only in the form. Nothing stops deleting the last administrator, which would leave the system with nobody able to administer it. That can also happen if another desk changes the data between the check and the delete. The delete should be refused, with a clear message, both when the record is the user's own and when it is the only remaining administrator. The check should hold at the moment the row is actually removed.

Right now deleteLibrarian calls RecordActions::deleteCurrent with the table name "tblLibrarian" and the key column. A pre-check lambda compares the selected LibrarianID with current_user.LibrarianID, warns, and returns true to stop the delete. Beyond that, RecordActions deletes the row itself. So the form's own rule runs against a snapshot, and nothing guards the administrator count. The add/edit form already refuses to un-check Admin on the user's own record when the administrator count is 1. Deleting a librarian outright has no such rule. The grid's SELECT statement is also written inline, when it could come from the data layer.

The books and borrowers screens are moving to a shape where deleteCurrent takes the key column, a quick pre-check, and a removal callback that returns whether the row went. I'll follow that shape. The removal goes through Librarians::remove(db_connection, id, current_user.LibrarianID). It probably re-checks both rules and reports an Outcome: Done, OwnAccount, or a last-administrator case that I handle in the default branch. I keep the cheap own-account pre-check so the user gets the warning before any confirmation prompt. I pull the warning into a shared lambda because both paths show it. The grid statement becomes Librarians::listQuery(), like Books and Students.

Edge cases are deleting yourself, deleting the sole admin while logged in as another admin, and deleting a non-admin when only one admin exists, which should succeed. RecordActions::deleteCurrent's new signature and the Librarians module need a look to confirm this fits. Tests should pin each Outcome. They should also show that the row stays after a refusal and that the right message appears.